An existing database file passes the layout check whenever its tables have the expected columns with the same types and keys. Extra clauses in the file's declarations, such as a CHECK, a DEFAULT, a COLLATE or a foreign key, still change what the program's writes and lookups do. Such a file should be named as one that does not fit. Virtual tables should also be reported as objects the program never makes.

Today a table counts as fitting when it is not missing and has no missing, extra, reordered or redeclared columns. Two declarations that agree on columns, types, NOT NULL and keys therefore pass even if one of them adds a CHECK that rejects the program's audit entries, or a COLLATE that makes two names compare equal. Nothing in the per-table record can say that. I will add to Gap a list of (column, clause as written) pairs, with an empty column meaning a table-level clause. fits() will then also require that list to be empty.

To fill the list I have to compare the clauses of the file's CREATE statement with those of this version's own statement. A regex or substring test would break on quoting, case and comments. A small tokenizer is better: it normalizes names and keeps literals as written, so each clause can be matched on its column and normalized text, and whatever has no match is extra. The header comment needs to say that a table fits only as this version declares it. Foreign objects also get a "virtual table" type, since a module's code answers every read and write of one.

Tests should pin a CHECK, a COLLATE and a DEFAULT each being refused with the clause named, a declaration that differs only in case or quoting still fitting, and fts4 and rtree virtual tables being listed as foreign.